The first time a program run opens a large table on the embedded SQLite database, it is much slower than every later time. Each page of the memory-mapped file costs something on its first access, and on a table of tens of megabytes that adds up. The program should spend the idle time while it waits for the user to get the file ready, so the first reading is as fast as the later ones.

Today the connection opens the client and then does nothing until a statement arrives. So the process first touches each page of the mapped database file during the first real query, and that query pays for it. The client is the place that knows whether there is a memory map and how big the file is. I am giving it a virtual step method that does nothing by default; the SQLite client will override it. The connection only schedules it. A zero-interval timer on the connection's own thread runs the steps one at a time while the event loop is free, and the user waits for at most one short step at a time. I only start the timer when the thread has an event dispatcher, so threads without an event loop are unaffected. I would rather do this than use a worker thread, because the client is not shared across threads.

There are some edge cases. While m_depth > 0 nothing may be read, so the timer drops to a slow poll and resumes once the transaction ends. On a lost connection the timer stops, and reopen() starts it again for the new client. A step that throws just ends the warm-up, because it is only a head start and there is nothing to report. The header also needs a timerEvent override, the timer id, the waiting flag, and a public warmingUp() so tests can watch it. A test should show that the warm-up is still pending during an open transaction, that the transaction's data stays untouched, and that the warm-up finishes after a rollback.